The code that ends the process by a stop signal's default action exists twice: once in the thread that takes pending SIGINT/SIGTERM, and once in `end_by_stop_signal`. The two copies do the same thing in a different order, which makes it hard to tell whether either is right. `catch_stop_signals` also keeps a separate flag in step with the signal set, and on Windows that flag only has to be silenced. The end-to-end tests repeat the same "wait until the agent has a request" loop. I want one behaviour, one place for it, and no change to how a first or second Ctrl-C acts.

Today `take_stop_signals` waits with `sigwait` on the blocked set. The first signal is noted in `g_stop_signal` and its handler reset to `SIG_DFL`. On a second signal it resets the handler again, unblocks the signal for its own thread, and then raises it. `end_by_stop_signal` runs on a thread that still blocks the signal. It resets the handler, raises the signal so it waits as pending, and then unblocks it so it is delivered. Both orders end the process by the default action: raising after unblocking delivers at once, and raising before unblocking delivers on the unblock. But these are two copies of one idea that have already drifted, and the comments explain different orders.

I'll pull the POSIX sequence into one helper. It restores `SIG_DFL`, raises while blocked, then unblocks. That order is the one that also works for a caller that blocks the signal, and `take_stop_signals` blocks it too, because the whole set was masked before its thread was spawned. The second-signal path then reduces to "if `sigwait` succeeds, end by it". On Windows there is no mask, so `end_by_stop_signal` keeps its plain reset and `std::raise`. The handler reset has to move inside the `#else` there, since the helper now does it on POSIX.

In `catch_stop_signals` the `caught` flag only records whether any signal made it into the set. Asking the set with `sigismember` for SIGINT or SIGTERM says the same thing, with no state to keep in step. It also lets the Windows branch drop the `(void)caught` line entirely. A signal the process inherited as ignored still skips `sigaddset`, so with both ignored nothing is blocked and no thread starts, as before.

In the tests, the polling loop in `hung_client` and in the second-signal test moves into `AgentSim`. It becomes a bounded wait that reports whether a request arrived. The test file then no longer needs `<thread>` for that, though the test using `sleep_for` still needs it from somewhere, which I should check. The existing `SecondSignalEndsAWatchStuckInAPoll` is what must keep holding. After one SIGINT the watch stays running for a while. After a second it ends, and it should end by SIGINT rather than by an exit code, which pins down that the default action really fires from the signal-taking thread.